When another share asks the sharing hub to show its screen while an OAuth sharer's authorization page is still up, the page is dropped, but the sharer is apparently never told. Its login stays open, the share waiting on it never ends, and the app gets no "auth finished: no" or "cancelled" report. A late approval from the dropped page could still start a token exchange. A page lost this way should end its login and its share exactly once, the same way the user pressing Cancel does. After that, any late answer from the page should be ignored.

In the OAuth sharer tests, the recorder delegate counts finished and failed sends and logs every auth-finished value. Its sharerCancelledSending does nothing, so no test can see whether a share ends by cancellation. The existing tests cover the user pressing Cancel on the web page. Nothing covers the page being displaced, which happens when the hub is asked to show a different view controller while the authorization page is on top. That is a separate path from Cancel. Probably nothing on it ties the page's disappearance back to the sharer, so the SXLoginAttempt stays current and the share stays pending.

The shape of the fix comes from the other pieces that change with this. The hub's showViewController takes a callback to run when the shown controller is let go. SXOAuthView gets a takenAway() that tells its delegate once through tokenAuthorizeTakenAwayView, then clears its delegate. The view tests pin that: a cancelled page must not report again when it goes, and a second takenAway() call does nothing. The sharer, as the page's delegate, needs to treat that notification like a cancel. It reports auth-did-finish with false, reports the cancelled send, and ends its login attempt. I prefer this to having the sharer watch the hub's current view, because only the hub knows the exact moment a controller is released. A callback given when the page is shown also works while the page is still queued behind a dismissal, as the VKontakte test shows.

Some edge cases need care. The report has to happen exactly once, even though a user Cancel is usually followed by the page leaving the screen. That is why the view drops its delegate after the first report. A late tokenAuthorizeViewDidFinishWithSuccessQueryParamsError can still arrive with an approved token and verifier after the page is gone. The sharer has to check that its login attempt is still current and drop the answer if it is not, instead of requesting /access_token. The screen that replaced the page must stay where it is; a cleanup that pops or hides the current navigation stack would be wrong.

Beyond the OAuth sharer, the same rule applies to other screens the hub can lose. The VKontakte login page and the form-based sharers' login and share forms need it too; tests for those are being written alongside. Moving from a login form to a share form inside one sharer is not a loss. A form whose send already finished should report nothing more.

For this file's test, I hold the authorization page open and start a share, then wait until the "Sign in" page is on top and the hub is not dismissing. I capture SXLoginAttempt::current for the sharer, then show a plain view controller. Once it is visible, the recorder must hold exactly one false auth and one cancellation. The attempt must no longer be current, no attempt is registered for the sharer, and the view has no delegate.

Then I feed the old view an approved callback directly through the sharer. For a short window, no request may reach /access_token. The auth list and the cancel count must not change, no send may happen, and the other controller must still be on top of the hub's navigation. Adding the cancelled counter to the recorder, and including SXLoginAttempt.h, is what makes these checks possible.